Writing a BMP can damage files and folders that sit beside it. If the user already has a file whose name matches the converter's temporary name (the output name with its last character replaced by '~'), that file is overwritten and then lost. On Windows, a file at the set-aside name can also be deleted. When the output name is an existing folder, the result should be a clean "not writable" error naming the directory problem, with the folder and its contents untouched. The wanted outcome is that the converter only ever replaces the BMP itself and never removes or rewrites anything else.

Today the temporary name is fixed: the target's last character becomes '~', or '#' when it already is one. The converter tests use this by creating a directory at that name to force a write failure. "blocked.bmp" in the batch test is blocked this way, and so is "shot.bmp" in the keep-the-older-file test. The fact that this blocks the write shows how fragile it is. Whatever sits at that name gets in the way of, or is consumed by, the write. A regular user file there is probably truncated when the temporary is opened and then renamed over the target. On Windows, the set-aside name ending in '!' is removed without any check before it is used.

I want the temporary and set-aside names to be chosen from a small set of marks, using the first name that is free. That keeps the target's length, which the header explains matters near the 260-character narrow-path limit on Windows, so I'm not switching to a suffix. The temporary should be created only if nothing has that name yet, rather than being checked first and opened afterwards. That way an existing file is never opened for writing. A target that is a folder must be refused with EISDIR and must never be set aside. Otherwise the Windows path could rename the user's folder away.

Because of this, both tests here lose their trick. In the batch test, "blocked.raw" now has to fail because a folder sits at "blocked.bmp" itself, since a folder is never replaced. The second test becomes a test that user files and folders beside the BMP are left alone. A file holding "old" at the usual temporary name must survive while the conversion succeeds. The resulting "shot.bmp" should be 54 plus 2 rows of 20 bytes, because the 12×4 dump gives a 6×2 image with rows padded to 20.

Then, with "--output folder.bmp" pointing at a folder that holds a file, the exit code must be 1. The error must read exactly "pixmora-convert: shot.raw: output folder.bmp not writable (" followed by errnoText(EISDIR), ")" and a newline. The file inside the folder must be unchanged. The existing check for a missing output folder stays as it is. On the writer side, a separate test should pin down that neighbours named "~", "#" and "!" survive two saves, and that no temporary is left behind after a refused folder target.